The content generators each carry their own private copy of "write these bytes to a file or throw". The copies have drifted apart. One checks the flush and one does not. Directory creation and PNG saving are handled separately again, and a failed mkpath goes unnoticed. Writing generated output should behave the same everywhere: create the folder, write text, binary or image files, and fail loudly with the same kind of error whenever something cannot be written.

Right now this generator has its own anonymous-namespace Grava. It opens a QFile with WriteOnly|Truncate and throws std::runtime_error("cannot write …") if the open fails or the byte count is short. It never calls flush. The sound/metafile generator has a near-identical GravaArquivo that also checks flush(). On top of that, GravaConteudoPaginas calls QDir().mkpath and ignores the result. It also hand-rolls a QImage::save check for circulacao.png with its own error message. So the same concern lives in at least two files with subtly different failure semantics, and a missing folder only surfaces later as a confusing "cannot write" on the first file.

I'm pulling these into shared helpers in a tools/escrita.h: CriaPasta, GravaArquivo and GravaImagem. Both generators will call them, and I'm dropping the local copies and the QDir/QFile includes that only they needed. I'm not just promoting one file's local function. I want folder creation and image saving covered too, since those were the inconsistent parts. The shared GravaArquivo should keep the stricter flush check. CriaPasta should throw when the path cannot be created. Other generators probably have similar helpers and need a look. A test should write into a fresh nested directory and check the three files appear. It should also check that an unwritable target throws std::runtime_error naming the path.